The preprocessor's set of defined names is a bare list of strings, and every caller searches, appends or erases entries by hand. That logic is repeated across the preprocessor and the tests. Defined names should live behind one interface with define, undefine and lookup. Behaviour must stay the same, including duplicate defines being kept and the initial "WIN32".

Today gPreprocessorDefines is a CStaticTable over a StatementList seeded with "WIN32". The preprocessor reaches into that vector directly. IsDefined runs std::find over it. The kDefine case needs a static_cast to get a mutable vector so it can push_back the argument with spaces and tabs stripped. The kUndef case finds the first match and erases it. Any other code that wants to touch the defines must copy this vector handling, so the rules for what define and undefine mean live in no single place.

I'll make the table hold a CDefineSet from language/define_set.h, built from {"WIN32"}. Define, Undefine and IsDefined replace the hand-written loops, and Names() lets tests still compare against a plain list. Because of DefinesLastForLaterFiles, the set must keep insertion order and duplicates ("A", "A"), so a std::set won't do. Undefine should probably keep removing one matching entry, as the current erase does. That first-match-or-only-one detail is still to confirm. The other code must follow the type change. The fuzzer and the preprocessor test fixture save and restore the defines, so they now hold a CDefineSet, which means it must be copyable and assignable. The test helper Defines() returns a CDefineSet reference, and the EXPECT_EQ checks go through Names().